When an INI settings file is locked by another process and the client waits for it, the main window stops responding: no repaints, no input. The UI should keep processing messages during such waits, so the application does not look hung.

Right now WinMain creates the translator, sets the title, and installs the exception handler. Nothing links INI file access to the message loop. So when TIniFileZORV has to wait because the file is held elsewhere, the wait blocks the UI thread and the window freezes. I want the INI layer to stay free of any dependency on the VCL application. So I give it a wait hook that the shell installs at startup. The hook calls vcl::Application->ProcessMessages and guards against a null Application. I don't call the message pump from inside TIniFileZORV.

The hook has to be cleared before the application object goes away. A unique_ptr with a custom deleter resets it to nullptr at scope exit, including on exceptions. TIniFileZORV still needs SetWaitHook, and it must call the hook inside its retry loop; that part still needs a look. Reentrancy is a risk, since processing messages during a wait could trigger another INI access. Tests should check that the hook is called while the file is locked and not called after it is reset.